Bank statement import still works through its own path. The importer takes the journal and the open-file handle separately, and it reports problems by throwing. Every caller has to set up a file table, a journal and a lock by hand and then catch the right exceptions. The command-line import, the benchmark and the import tests all do this.

Importing should go through the books session the same way other changes do. It should return one result that says whether it posted, was refused, or failed on a file step. Undo and redo should come from the same session.

Today `writeImport` takes a `journal::BooksJournal&` and a `journal::BooksFile` and returns a bare `std::int64_t` sequence number, 0 when nothing is included. A refusal, such as undoing an entry that has been reconciled, reaches the caller as a thrown `journal::Refused`. A write fault reaches it as a thrown `FileError`. The import-flow tests mirror this. They build a `BankStore` from `journal.store()` and read balances with `files.get(1, 1)`. They undo with `journal.undo(file())`. They check the reconciled-entry refusal with a try/catch that fails if nothing is thrown, and they detect the injected file faults by catching `FileError`. The command-line import also builds its own `BooksLock`, `Books` and `BooksJournal`, so the import is the one change that never goes through the session.

I want `writeImport(session, plan, source)` to return `session::ChangeResult`. The posting itself goes through `session.postBalanced`, so the entry, the undo title and the journal bookkeeping follow the same path as any other change. I will move the line-building into a helper, `importLines`, that works on `Books&` and reads the account records through `journal::booksFile(books)`. That step can still throw, so `writeImport` catches `journal::Refused` and turns it into `session::refusal(...)`, and catches `FileError` into `result.failed`.

Recording the import in the `BankStore` happens only when the post succeeded, the seq is non-zero and `session.hasJournal()`. A `FileError` there is also stored in `failed` rather than thrown. The entry has already been posted by that point. I still need to look at whether the session rolls that back or whether the file-fault test only reaches the earlier steps.

I could keep the exception contract and only swap the parameters. That would leave every caller with try/catch blocks and could not express "refused, nothing changed" alongside "failed". Callers that do want an exception, like the command-line import, can call `orThrow()` on the result. That command now claims the lock through `session.lock()` and opens the journal through the session. It must refuse to continue when there is no journal, because the import's lines and rules are kept there. It reports the first notice, or `noJournalMessage()` when there is none.

The benchmark moves to a `session::BooksSession` member, and so does this test fixture. The tests rely on `session` and a `store()` accessor from `JournalFixture`. That fixture probably needs updating to expose the session and its journal store, and I still need to check it. Balances read from `session.books().get(n).current`.

The tests should pin several things. The first import posts and moves Cash to 3454.23, and the undo title reads "Bank statement import". A repeat plan has no included lines and gives seq 0 with nothing posted. `session.undo()` and `redo()` succeed and flip the lines between new and duplicate. The second undo in the reconciliation test comes back with `refused` set and `tookEffect` false. Its words name "Entry %1" for the import's seq and "03/31/2026", and Cash is left unchanged. In the fault-injection loop, `failed.has_value()` should match exactly whether the injected fault fired, and the books file bytes should be the same as before.